The table dialog cannot do what the refine step needs. It only ever offers a "Close" button, and the Enter key cannot be pointed at an action. Actions cannot be disabled. There is no room for a block of fixed-width text above the table, and no way to add further figure lines under the summary. Cells are exported exactly as shown, so long values cannot be abbreviated on screen while staying complete in the CSV and clipboard. A scripted session can never answer the table either; it always closes with no action. The refine dialog needs all of this, in both the windowed and the scripted front ends.

Today TableRequest has a title, columns, rows, a single summary with its labels, a note, an optional picture, action buttons and the prefixes for scripted output. The Qt dialog builds a QDialogButtonBox with the standard Close button, which fixes both its label and its default. The headless implementation writes the rows and the summary to the transcript and always returns nullopt. I need several things. One is a closeLabel that defaults to "Close", so existing callers keep their behaviour and refine can say "Cancel". Another is an optional defaultAction index plus an actionsEnabled flag. A text field goes above the table in the system fixed font. Finally, TableFoot entries sit under the summary, each with its own transcript prefix.

For abbreviated cells I add fullRows. An empty fullRows means "use rows", which spares every existing caller from duplicating data. The choice goes through a shared fullRowsOf helper, so the CSV, the clipboard and the headless transcript all pick the same rows. For scripted sessions, I turn the table into a one-check-box form labelled with the first action, rather than inventing a new answer syntax. It is queued like any other form, and its start value is "1" only when the first action is the default. An empty answerField or no actions keeps the old nullopt.

In Qt, Copy and Export must not take Enter, so their autoDefault is switched off. The closing button is the default only when no action is. Tests should pin that Enter picks "Apply" when it is the default and nothing otherwise, that a disabled "Apply" reports disabled, and that the text label reads back unchanged.